The main window exposes a set of members publicly only so the tests can reach them: the Ogg player, the transport, the play timer's tick handler, adding song files, setting the song buttons, showing an album, settings, tray and language queries, and the close handler. Other code can therefore reach into the form and drive its internals, and the form's real public surface is hard to see. These internals should leave the form's public interface. The desktop, playlist, start-up and transport tests should still reach them and still check exactly what they check today.

Today the desktop tests call straight into the form. `PlayingSong` reads `form->Player()->CurrentFile()`. The volume test hooks `form->Player()->OnPlayEnd`. The time-display test ticks with `form->PlayTimerTimer()`. The no-device test adds songs with `form->AddSongFiles` and reads `Player()->LastError()`. The quick-click and stop-then-play tests poll `form->Transport().InPlayerWait()` and hook `OnPosChange`. Each of these needs the member to be public on the form, and that is the coupling I want to remove.

There is already a test seam, `TFormSeam`, which the tests use for things like `SelectRow`. It is the natural place for this access. I will add static forwarders to it that take the form by reference, such as `TFormSeam::Player(*form)`, `TFormSeam::Transport(*form)`, `TFormSeam::PlayTimerTimer(*form)` and `TFormSeam::AddSongFiles(*form, files)`. Then the form's members can become non-public, and the seam can be its friend. I could instead keep thin public wrappers, or move the tests onto UI clicks only. Public wrappers would put the same surface back under new names. Driving everything through widgets cannot cover these cases. The time test has to tick deterministically. The stop-then-play test has to install a position hook on the player. The no-device test has to add a file without a dialog. So a single friend seam keeps production code clean and gives tests exactly this reach.

The call sites change mechanically. `form` is probably a smart pointer, since the tests also use `form.get()`, so I pass `*form`. The start-up tests use `*run.form` in the same way. `Transport` should keep returning a reference, so `InPlayerWait()`, `State()` and `ElapsedSeconds()` still read the live object and not a copy. `Player` keeps returning a pointer, because tests compare it against `nullptr` and assign its callbacks. One case is not a plain rename. The transport test calls `form->PlayerPosChange(form->Player(), 1234)`, and that handler now lives on the transport object. It becomes `TFormSeam::Transport(*form).PlayerPosChange(TFormSeam::Player(*form), 1234)`. I need to confirm the transport exposes it with the same signature.

The same rewrite reaches the other suites. In the playlist tests it covers `SetSongButtons`, `ShowAlbum`, `OpenSelectedSong`, `btnPlayClick` and `PlaylistShown`. In the start-up tests it covers `Settings`, `TrayTip`, `TrayEnabled`, `LanguageScriptPath`, `LanguageText` and `FormClose`. In the transport fixture it covers its `Player()` helper and the timer tick. Anything a test still calls directly has to stay public. `FormCreate()`, `ShowMainForm()`, `close()`, `pos()` and `repaint()` are still called directly, so they stay out of this move. Any other test files, or production code that calls the members I hide, still need a look; the compiler will point them out once the access level changes.

A few details need care. Lambdas that capture `form` by reference and run later, like the quick-click timer callbacks and the stop-then-play `singleShot`, should call through the seam at run time, not cache a pointer taken earlier. The transport fixture wraps the player's existing `OnPosChange` and chains to it. That has to keep working through the pointer the seam returns, which should be the same player object.

No behaviour changes, so the tests keep their assertions untouched. The same players open the same files, the display still reads "00:00" after Stop, the stop still does not wait for the queued buffers, and the no-device path still shows its one dialog ending in the player's error. The whole suite compiling and passing with the form members no longer public is the check that matters.